Each dialog that talks to the fiscal printer keeps its own private copy of the status-word tests. One has a Status()/Sent pair, one a LinkFailed/Answered pair, and another a Has helper, all ANDing the shared StatusWord against the same masks. The copies drift apart and hide the meaning of each test. Bit 27, which marks an exchange refused because another one is waiting for its reply, still has a "reserved" name. The link layer should offer these checks once, with clear names, so every handler reads its status the same way.

Today the link header exports the raw masks: StatusErrorMask, FatalStatusMask and LinkStatusMask. Callers test them by hand. The report dialog has Status() and Sent(command, stopMask). The init dialog has a LinkFailed() built on LinkStatusMask plus an Answered() member. The fiscalise code has Has(bits). ExecCommand itself tests StatusErrorMask inline. The nested-exchange guard in ExecCommand sets a bit named swReserved27, even though the comment next to it says what the bit means. So the bit should be named swNestedExchangeRefused.

I want three predicates, one per mask, declared in the header next to the masks: LinkFailed, Fatal and Refused. Each carries a comment saying which conditions it covers. StatusHas(bits) handles the single-bit checks like swPaperOut or swFiscalized. For the common "send, then stop if it failed" step I add ExecLinkFailed, ExecFatal and ExecRefused. Each takes data with an empty default, calls ExecCommand, and returns the matching predicate. Naming them after the failure keeps the call sites reading as "if failed, return". That removes the inverted sense of Sent and Answered, which returned true on success and were easy to misread. ExecCommand's own error check becomes Refused(). Its behaviour stays the same because Refused() tests the same StatusErrorMask.

All the local helpers then go away: Status, Sent, Has, the anonymous LinkFailed and TInitFP::Answered. Any other code still using swReserved27 needs a look. Tests should pin three things. Each predicate must match exactly its mask, and bit 27 must fall under LinkFailed, Fatal and Refused. A nested ExecCommand must set swNestedExchangeRefused and return ResultNoLink. The Exec variants must return the predicate's value after the command has run.